Several qpmctl test fixtures each carry their own copy of the code that starts the qpmctl binary, waits for it and collects its exit code and output. The render test's copy does not run in the test's working folder the way the others do. The tests should share one way of running the program, so they behave alike and a timeout names which program hung.

Today QpmctlTest::Run builds its own QProcess. It sets the working directory to Path("cwd"), starts QPMCTL_PATH with the given args, expects waitForFinished(30000) to succeed and returns a local Result struct holding status, out and err. The skins and params fixtures hold near-identical copies that only prepend a subcommand. QpmctlRenderTest's copy never sets a working directory. The failed wait reports no program name, so when it times out you cannot tell what hung.

I am putting a ProcessResult struct and a const RunProgram helper on TestEnv, because every one of these fixtures already derives from it and it owns Path() and the XDG environment. The helper streams the program name into the EXPECT_TRUE. In this fixture I keep the name Result as an alias, so the tests that use r.status, r.out and r.err need no edits. The skins and params fixtures change the same way. The render fixture now runs in the cwd folder too, which may change how its relative paths resolve, so it needs checking. The existing tests should still pass unchanged.